The reference menu commands for departments, staff, positions, roles, counterparties, nomenclature kind and administration do nothing when chosen. Each should open its list screen on the right data, with editors available. The screenshot run should also capture every list and its editor filled from the first row.

The Screens struct is the single owner of every working screen. Each screen is built once, kept hidden and reused. Right now it holds only form45. The menu commands in TForm1 for the reference books have no handler, because the list screens and their editors (TForm2, TForm5, TForm14, TForm26 through TForm32, TForm34, TForm35, TForm58) have no owner to reach them through. I'm adding forward declarations and unique_ptr members for each one, in the same style as form45. That keeps the header light, since the out-of-line destructor already exists for exactly this case. TForm1 can then open them through m_screens, and the screenshot program can drive them too.

The Screens constructor needs a look: it must construct each new member with dm and interaction, the way form45 is built, and its source file must include the new headers so the destructor sees complete types. Menu handlers open the dataset around showModal and close it afterwards. Some list screens need prepareBrowse first. A test, or the screenshot run, should confirm that every list renders on its dataset and that each editor fills from the first row through prepareChange.